When a Baostock CSV gives volume in shares, the reader turns it into lots, but the value it produces is not always exactly the double that the same lots written as text would give. For example, 37707647 shares should read as 377076.47 lots, and it comes out a hair off. As a result, the same trading day read from a Baostock file and from a layout that already holds lots can differ in volume. We want every layout to yield identical day volumes in the history's units, so that comparisons and equality checks between sources hold exactly.

Today columnsOf gives each CSV layout a lotsPerUnit factor. It is 1.0 for the layout whose "vol" column is already in lots and 0.01 for Baostock, whose "volume" column is in shares. LineReader::read skips the arithmetic when the factor is 1.0 and otherwise multiplies the parsed volume by it. The trouble is that 0.01 is not exactly representable, so volume * 0.01 is a double product with a second rounding on top of an inexact constant. For 37707647 that product does not land on the double nearest 377076.47, which is what leadingDouble gives when it reads the lots text directly. Dividing by 100.0 is a single correctly rounded operation on exact operands. So integer shares / 100 gives the nearest double to the true quotient, and that is the same value a parse of the decimal lots text yields.

I therefore change what the factor means instead of its value alone. The field becomes unitsPerLot: 1.0 for the lots layout and 100.0 for Baostock. The reader divides when the factor is not 1.0. Renaming keeps the field honest, because a field still called lotsPerUnit that holds 100 would mislead. The alternative of keeping the multiply and rounding the result to two decimals would add a rounding policy of its own and still not guarantee bit-equality. I add a comment at the division explaining why it must not become a multiply by 0.01. The constructor parameter, the member, and the call in readLayoutCsv that passes columns.unitsPerLot all change with the rename. The short-circuit for 1.0 stays, so lots input remains untouched.

A test should pin the exact case. A one-line Baostock CSV with volume 37707647 must produce bar.volume equal, compared exactly and not with a tolerance, to 377076.47. That case sits in the existing test that each layout gives the same days.